After a series in the project is changed in place, for example renamed or replaced by in-place synchronisation, the series list boxes on the pages still show the old title. The statistics page likewise keeps showing stale values for the series it displays. Both should follow the project: drop entries for deleted series and show current titles and values for series that remain.

SeriesListBox listens to TForm1::seriesListChanged and currently only prunes. It walks the items from the end, looks each id up with form_.seriesById, and deletes any item whose series is gone. An item whose series still exists keeps whatever text it was given when it was added. Ids now appear to come from the project (seriesIndexById, seriesId), so they probably survive an in-place replacement such as synchronisation. Nothing refreshes the text, though. I'll rename the slot to followProject. For a surviving series it compares item(i)->text() with the current Title and calls setText only when they differ.

A title change alone should not emit itemsChanged, because the set of ids is unchanged and listeners recompute on that signal. So changed stays tied to deletions only. StatisticsPage gets the same treatment: it redisplays the shown series or clears the page. A test should synchronise Давление in place onto Уровень and check that the lists still hold the series under the right text.